When a message record contains a control character, writing it to the unit goes wrong. This happens with a line break pasted into a message or with a damaged data file. The unit treats a CR as the end of a command and runs whatever follows it as a separate command. This applies to both a full upload and saving a single slot. Control characters in the data sent to the unit should go out as spaces. The record kept in the file should stay exactly as it is.

Today the message table code writes to the unit in two places. Upload loops over the records, and SaveSlot handles a single slot. Both take the SlotWrite from codec_->WriteOf and pass write.data straight to SendLinkCommand, each with its own local reply buffer, the false and true flags, the ticks and the retries. Nothing filters the data. A CR inside a record therefore ends the command early on the unit, and the rest is read as a command of its own.

I want the cleaning to happen only on the line side, not in WriteOf. WriteOf's result probably also feeds other checks, such as the why message in SaveSlot. The record written through RecordFile has to stay untouched, so the file remains the user's data. I'll add a virtual LineData(string_view) on MessageTableCodec that defaults to BlankControlChars. A codec with different line rules can then override it. Both call sites share identical SendLinkCommand arguments, so I'll move that call into a private const send(const SlotWrite&) helper. That way the cleaning is applied in one place and can't be forgotten in either path.

Existing behaviour around the send call stays the same. Upload still calls finish and shows the partial-upload warning when RecordSlot is 0, and SaveSlot still asks AskUpdateDatabaseOnly on failure. Tests should check three things: a record with an embedded CR or LF reaches the link with a space in its place, the file record after SaveSlot still holds the original character, and records with only printable text go out unchanged. Whether BlankControlChars also replaces tabs or other characters needs a look.